Encoding a request record today always returns bytes, even when libprotobuf cannot write the record or a part of it, such as a part over its size limit. Such a request should fail with a clear status instead. Too large should name the size and the limit. Nothing should be sent.

Right now encode returns a plain std::string built by append_record. The parts libprotobuf writes go through AppendToString, and its result is ignored. libprotobuf refuses a record of more than 2 GiB - 1 bytes. When it refuses, the output can already hold a key and length with no body after it, and the caller sends broken bytes. I want encode to return Result<std::string, grpc::Status>. Too large maps to ResourceExhausted with the record type, its size and the limit. Any other refusal maps to Internal. The Counter pass can check each libprotobuf part against the limit before anything is written, and report the first one over it. The Appender still has to catch a later refusal.

Testing against a real 2 GiB record is impractical, so I want the limit and the append call to be injectable, defaulted through LibprotobufWriter. Every caller of encode now has to handle the Result, so they all need a look. Tests should cover a record exactly at the limit, one just over it, and that the first offending part is the one named. A record holding a map is written by our own code, so only its libprotobuf parts are bounded. The quiet UTF-8 test must keep passing.